BMessage::Unflatten accepts flattened data whose header does not match its contents. Examples are a field count that is one too low or too high, a total size other than the buffer's real size, or spare bytes after the last field. Such input should be refused whole with B_BAD_DATA. The target message must keep its original what code and stay empty, with no partly read fields. Callers then can trust that a message that unflattens is complete.

The existing damaged-data test checks that Unflatten rejects corrupted bytes. I'm not sure the reader checks the header's bookkeeping against the bytes it walks, though. I need to look at whether it stops after the promised field count without checking that the data is used up, and whether it compares the stored total size against the size passed in. It may read fields in the wrong order and fill the target before finding the mismatch. If the count is too low, the message might come back quietly short of fields. If the count is too high or the size is wrong, it might fail late, after fields are already added.

The fix I want has two parts. First, validate before committing: parse into a temporary, or reject up front. The stored size must equal the buffer length exactly. After reading the declared count of fields, the cursor must sit exactly at the end of the data. Second, the target is assigned only on success, so what stays 'KEEP' and the message stays empty. In the flattened layout the size word is at offset 4 and the field count at offset 12, little-endian. The test changes each in turn and expects B_BAD_DATA with the target untouched. It also adds four trailing zero bytes and fixes the size word to match, so that only the leftover bytes are at fault.